Payments can now be received for the parcel and free lines of an invoice, and a sold stone now counts as paid off only once its payments cover its invoice line plus its share of the invoice's tax. The books check still follows the old rules. It measures stones against the bare line amount, never looks at line payments, and only checks that a reversal names the same stone and party. The check should judge dues the way the payment windows now record them, and it should report line payments that point at nothing sensible.

Today the paid-off and overpayment rules read owed and paid figures from soldAccounts(), which comes from payments::soldAccountsSql. That query now delegates to the shared dues SQL, so what it returns is whatever that shared query gives. The rules here compare x.paid against x.owed and print both raw. kReversalCheck takes only the table name. For each row below 0 it checks that the reversed row exists, has the same StoneID and CustomerID, and carries the opposite amounts.

The need comes from two shifts elsewhere. Paid-off flags are now refreshed through the shared dues logic, which includes the line's tax share. A line payment is stored with StoneID 0 and names its invoice line through InvoiceListID. The rule texts and messages here still describe the untaxed amount and speak only of stones. If the check and the payment windows disagreed, every properly flagged stone could be reported.

I keep reading from soldAccounts() rather than restating the arithmetic here, so the check and the writer share one definition of owed. The queries now use x.LineID and x.amount as well as x.owed. I take x.amount to be the untaxed line amount, but I still need to confirm that the shared accounts query exposes both columns under those names. Rows with x.ID = 0 are parcel or free lines, and those have no paid-off flag. So both flag rules exclude them. The overpayment rule keeps them and labels them "line N", ordering by ID and then LineID. The figures are passed through ROUND(…, 2) because a tax share is rarely a whole number of cents. The short-payment rule gains a Balance column. When paid already reaches x.amount, that column notes that what remains is the tax, which explains why a seemingly covered stone is flagged.

For reversals I add a second placeholder to the template rather than write a separate query. For PaymentReceived, both rows must name the same invoice line, null-safely, via o.InvoiceListID <=> r.InvoiceListID. That way two stone payments with no line still match each other. PaymentMade has no line, so it gets TRUE and behaves as before. The message becomes "another stone, line or party".

A new rule, payment-line, covers received payments whose StoneID is 0 or NULL and whose amounts are not both zero. Each such payment must name an invoicelist row that has no diamondid and belongs to an invoice of the same customer. It reports, in order of precedence: names no line, no such line, a stone line, or another customer's invoice. NULL customer ids are compared with <=>, so a payment and an invoice that both lack a customer are not flagged as mismatched.

Tests should pin several cases. A flagged stone paid its line amount but not its tax appears in payment-paid-off-short with the tax note. Once the tax share is paid, it leaves that rule, and an unflagged stone appears in payment-paid-off-flag. A line payment above what the line asks, without Overpaid, shows as "line N". A line payment naming a stone line, a missing line, or another customer's line reports the matching text. A reversal with a different InvoiceListID is caught, while PaymentMade reversals are judged exactly as before.